The documents-folder tests have two separate tests that each build the same kind of case table and run the same loop against the user-dirs file. The second only covers lines passed over after a valid one. Fold these cases into the first test so they sit in one place without losing coverage, and keep the note on why.

Right now `UserDirsNamesTheFolderAndItsOtherLinesArePassedOver` declares a table of cases, each with a name, file text and expected folder. It loops over them, writes each text with `WriteFileBytes(UserDirs(), ...)`, and checks `platform::GetUserDocumentsFolder()` under a `SCOPED_TRACE`. `ALineThatNamesNoFolderDoesNotUndoAnEarlierOne` repeats the same anonymous struct and, presumably, the same loop. It differs only in its cases: a relative or malformed documents line placed after a valid one must not undo the earlier folder. That is just another kind of "other line passed over", so a second test only duplicates the scaffolding.

I'll drop the first test's loop and the close of its table, drop the second test's header and struct, and let its cases carry on as entries in the first table. A one-line comment stays to say that a line passed over counts as absent, as xdg-user-dirs and GLib read the file. Each case writes the file afresh before checking, so mixing the cases into one table should not make them depend on each other. Their trace names stay distinct, so a failure still points at the right case. Expectations such as `Home() + "/Docs"` and the literal path keep their values. Only the test layout changes, not the code under test.